The DDE transport header pulls in the Windows-style typedef header just to spell its constants as UINT. This ties the DDE interface, the fake transport, the server tests and the log file code to Win32 type names that only imitate the Windows API. DDE and logging code should use plain C++ types instead, with the Windows-flavoured typedefs kept only where they are actually needed.

The transport header includes platform/wintypes.h and declares CF_TEXT, the XTYP_* transaction codes and DNS_REGISTER/DNS_UNREGISTER as constexpr UINT. Everything that includes it therefore gets UINT and DWORD implicitly. That includes the fake transport, the bus transport and the server tests. CLogFile includes wintypes.h itself only for a UINT questionId. I want to type these constants as plain unsigned and drop the include from the transport header. Where a fixed 32-bit value is meant, as with the id returned by Initialize and the fake's m_nextId, I use std::uint32_t, so the header needs <cstdint>. The comment on DdeReply mentions TRUE/FALSE. I'll say "yes or no" instead, since those macros no longer come from this header.

Removing the include breaks every file that leaned on it transitively. So all the signatures change together: DdeCallback, IsServed, Transact, NameService, Initialize, CLogFile::Open, OnTimer and the display's m_nBlinkTimer. The value-carrying types stay the same width, so behaviour does not change. CDdeServer still uses Win32 names elsewhere, probably, so its header includes wintypes.h directly. The display code keeps RECT and LOGFONT and presumably gets them from its own includes, which I still need to confirm. No new test is needed. The existing server tests exercise each XTYP code and CF_TEXT, and they only have to compile and pass with unsigned parameters.